When a contrast theme is active and the user changes only its colours, the look stays "Contrast", so windows are not told and keep pictures drawn in the old colours. Windows should be told and redrawn whenever a contrast theme's colours change, even though the look itself stays the same.

Today AfxUpdateLook reads the system look again and returns false as soon as the new look equals the old one. In that case no top-level window is told or redrawn. That is fine for Light and Dark. A contrast theme's pictures, though, are made from the system's colours, so editing those colours leaves the look at Contrast, stale colours on screen and nothing redrawn. CWnd::WindowProc already calls AfxUpdateLook for both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE on non-child windows. Only the second one says the colours changed.

I'll give AfxUpdateLook a defaulted systemColorsChanged flag and pass msg == WM_SYSCOLORCHANGE from WindowProc. The early return should be skipped only when that flag is set and the look is Contrast. A Light or Dark look with new system colours still returns false, as before. The header comment has to state the new rule. The test should pin down that, with Contrast in place, a plain AfxUpdateLook() returns false and AfxUpdateLook(true) returns true.